A few lines in the install copy loop and in the install-thread test table run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, with no change in behaviour.

In TInstall::CopyChunk the pread-style call that fills the buffer sits on one long line. It passes sourceFd_, the buffer offset, want - got, and readPos_ + got cast to off_t. The matching write call, with targetFd_ and writePos_ + put, is just as long. The logic around them is fine: retry on EINTR, and fail when r or w is at most zero so a short file is never installed. Only the width is a problem, so I change nothing but the line breaks.

I wrap the read after the assignment so the full call sits on one continuation line. I break the write after its third argument and align the off_t cast under the opening parenthesis, which is probably what the formatter would produce. In the test, two registry table entries get the same kind of wrap before their trailing bool. No test is needed, since nothing changes in behaviour.